When a card's folder is deleted by something outside the program while that card is open in the editor, pressing OK loses the edits. Person.ini has nowhere to go, yet the related cards can still get links to a card that no longer exists. The editor should make the folder again and save the edits into it. If even that is impossible, for example because the whole storage is gone, it should report an error and write nothing.

Separately, renaming a card to a name with letters that Windows-1251 cannot hold, such as "Hélène", should be refused. Links are written in that code page and would name a card that does not exist.

Today TFrmCard::SaveCard copies the old record and applies the template if AutoRename is on. It then gathers the edited card and goes on to write person.ini and update the related cards. Nothing checks that the card's folder still exists. So if the folder vanished while the window was open, the write lands nowhere, or fails after the related cards have already been changed. The fix I want is at the very top of SaveCard, before any template or gather step. I get the folder from CardFolderPath, and if it is non-empty and not a directory, I recreate it with CreateCardFolder. If that fails I throw TStoreError with the folder named. Throwing rather than showing an error keeps the rule that nothing is written. I would rather recreate the folder than refuse to save, because the user's edits are the valuable part.

The rename check is a second gap. HasControlCharacter only rejects bytes below 32. A name with "é" passes, but links are written in Windows-1251, so it would come out as "H?l?ne". I rename the check to NoLinkCanHold and also require that a round trip through Utf8ToCp1251 and Cp1251ToUtf8 gives back the same string. That covers every character the code page lacks without listing any.

The tests should pin down three things. First, after remove_all of X's folder, the comment and the Mother link survive, and clearing the father empties F's Children. Second, when the storage is moved away mid-edit, RunEditor throws TStoreError and M's bytes are unchanged. Third, FailedRename gets a "Hélène" row with false for the line-break flag.